The gateway under-reports the video frame rate whenever several packets from the robot arrive in one TCP read, or when a read ends partway through a packet header. At 20 frames/s it publishes only about 6 to 9 on the bus. Every frame should count, however TCP slices the stream, so the rate on xapBSC.Info matches what the robot actually sends. An end-to-end test should guard this.

The rate the gateway reports for spykee.video.relay comes from a reader that probably handles one packet per read. When a read holds two or three joined packets, the later ones are probably dropped. When a header is split across reads, the first part is probably discarded or parsed as a short header. Either way, frames go missing and the published count falls well below the true fps. The cleaner fix is a real stream parser: keep a buffer, take as many whole packets as it holds, and carry over any partial header or body to the next read. Patching the read loop to look for a second header is not enough, because it still fails on a header cut in two. Framing errors must not be mistaken for garbage, so I also check that no "garbage" events come back from the simulator.

The test starts the simulated robot at 20 fps with --coalesce and --split. These are probably simulator options the simulator has to gain if it lacks them. After login it waits a second, then sends twelve queries 150 ms apart and averages the Text rates from xapBSC.Info. Averaging smooths out the jitter of one-second windows. The bounds of above 16 and below 24 clearly separate the fixed reader from the buggy range of 6 to 9.